The folder picker's starting folder is passed around under the bare name `initial`, which does not say what it is or how it reaches the dialog. Readers can't easily tell that the path travels as data into the picker's own start-up, in the item dialog and in the older folder tree, and is not held anywhere program-wide. I want the starting folder named for what it is and its route documented where it is built, so nobody later turns it into shared state. Picker behaviour must stay exactly as it is.

Today `pickFolder` converts `request.initialFolder` to a wide string called `initial` and hands it to one of two pickers. When `newStyle` is set and `includeFiles` is not, `pickWithItemDialog` turns a non-empty `initial` into a shell item through `SHCreateItemFromParsingName` and calls `SetFolder` on the open dialog. Otherwise `pickWithFolderTree` sets `browse.lpfn` to `selectInitialFolder` and puts the string's `c_str()` pointer in `browse.lParam`, so the path reaches the callback as its `data` argument. In both pickers an empty string skips that setup. Afterwards `isFolder` filters the result, so anything that is not a folder on disk comes back empty.

The behaviour is fine. The problem is readability. `initial` is a vague name, repeated across three functions, and nothing explains why the folder-tree route passes a raw pointer through `lParam`. A maintainer could easily "simplify" that by parking the path in a static and reading it inside `selectInitialFolder`. That would break if two pickers were ever open at once or one opened from another. It would also leave a stale path behind between calls. Passing it as callback data avoids all of that, and that is the design I want to keep.

So I am renaming the parameter and the local to `browseInitialFolder` in `pickWithItemDialog`, `pickWithFolderTree` and `pickFolder`. I am also adding a short comment where the string is built, saying that it is handed to the picker's initialisation as its data rather than kept program-wide. I considered renaming `request.initialFolder` too. That field is probably used by callers in other files, so I am leaving it alone; a change there belongs with those callers, and whether anything else in the project still keeps the path globally needs a separate look. Two calls grow long with the new name, so I am wrapping the `SHCreateItemFromParsingName` call and the signature of `pickWithItemDialog`.

The one edge case worth rechecking is lifetime. The `lParam` pointer comes from a const local in `pickFolder` that is bound by reference through `pickWithFolderTree`. It stays alive for the whole `SHBrowseForFolderW` call, which is the only time the callback can run, and the rename does not change that. The empty-string checks are the same, so an empty `initialFolder` still leaves the dialogs at their default location. Nothing about flags, titles or the final `isFolder` check moves.

Because behaviour is meant to be identical, tests should pin the existing contract rather than anything new. A non-empty, existing starting folder should still open the chosen picker there, for both the item dialog and the folder tree. An empty starting folder should leave the default location. A result that is not a folder on disk should still yield an empty string. If there is a test seam around `selectInitialFolder`, it is worth asserting that the path arrives through the callback's data argument rather than from any shared variable.